The drill window does too much. Besides running drills, it builds the recent-practice bar chart, the side-and-row table of median reaction times and the score line shown after a drill, all inline with its layout and drill logic. That makes the window hard to read and change, and none of the result display can be used or tested without the whole window. Please move the display of drill results out of the window into a part of its own. What the user sees and when they see it must not change.

Right now the window owns three result widgets. The score QLabel, named drillScore, is selectable by mouse and is cleared when a drill starts. The placeStatistics QLabel, named drillPlaceStatistics, sits at the bottom of the setup column. The QChartView takes turns with the field in the board stack. Three members fill them. showScore formats the counts, median and fastest reaction through DrillScore, and adds a "前回から" line from DrillScore::lastChange over the two most recent records. refreshStatistics builds a whole QChart with two bar series, a category axis, a nice-numbered millisecond axis and a whole-number count axis. showPlaceStatistics writes an HTML table with one row per side and one column per field row. Together they make up most of the Qt Charts code and most of the Qt Charts includes in the file.

I want a DrillResultsView that owns the chart view, the score label and the place table. Its interface is showScore(rows, recent), clearScore() and showStatistics(stats), plus accessors for the three widgets so the window can still place them. I could make it one composite widget with its own layout, but the three pieces sit in different spots: the table goes in the setup column, the chart goes in the board stack, and the score goes wherever the window puts it now. Handing out the widgets keeps the current layout exactly as it is. The window still sets the score's minimum height of two lines and still hides the place table while running or when it is empty. Those are layout concerns, so they stay in the window.

The score logic used to reach DrillRecord(trainingFolder) on its own to get the previous drill. The view should not know about the training folder. So finishDrill passes recent(2) in, and only when the save succeeded. Otherwise it calls clearScore, which matches the old behaviour of showScore getting an empty list and clearing the label. The view must still clear the score when DrillScore says the result is empty, and must leave out the comparison line when lastChange returns nothing. Missing medians show as "—". signedNumber moves along with the score formatting.

refreshStatistics keeps computing the DrillStatistics, because it still needs weakCards for the weak-drill buttons. It then hands the same object to showStatistics. The chart has to keep swapping the old QChart out for the new one and deleting the old one, so repeated refreshes do not leak. The kimariji labels and the -90° label angle move with it. ChartCards becomes the view's constant. DrillWindow::ChartCards aliases it so existing users of the window's name keep compiling. The header now includes DrillResultsView.h and drops the DrillStatistics and QChartView forward declarations and the removed members. The QChartView include in the window file is probably no longer needed, but I'll check. Other includes such as KimarijiModel and DrillFieldLayout may now be unused in the window too, and the build files need the new source and header.

Object names must stay drillScore and drillPlaceStatistics. Tests or styling probably find the labels by those names, and the view should keep setting them.

A test of the view alone should pin down several things. showScore with an empty row list clears the label. With one recorded drill, showScore gives a single line. With two, it adds the signed "前回から" line, with a "+" on positive values. showStatistics with no places leaves the table text empty. With places, the table puts each median under the right side and row. The chart gets at most ChartCards categories, and its count axis top is a multiple of its step. A window-level test should confirm that the place table is still hidden while a drill runs.